The test that checks only the last three snapshots are kept, KeepsTheLastThreeSnapshots in AggiornamentoTest, spells out two update rounds almost line for line. Each round builds a package, sets the service offer and the package reply, queues a "yes" answer, runs the update, checks the success message and checks the sorted list of Q.LYT.* files. The duplication makes the test harder to read. It is also easy to edit one round and forget the other. The test should check exactly the same outcomes as today, stated once, so adding a further round means adding one expected row.

Right now the test sets up an old Q.LYT file and then runs two updates by hand. The first offers version 20270115 and the second 20280115. After each, it asserts that the last message is Avvenuto and that the sorted file listing matches a fixed QStringList. The two blocks differ only in the version string and the expected list. The second one also reuses the copie variable and carries a comment explaining that the next update snapshots the new version and drops the oldest.

I want to turn the two blocks into data. My plan is a small array of pairs, each a version string and the file listing expected after that update. A range-for with structured bindings would run the same steps for every entry. I considered a parameterised gtest, but each round depends on the state the previous one left on disk. The rounds cannot run as independent cases, so a plain loop inside the one TEST_F fits better. A helper function would also work, but it would still need two call sites with two long lists spelled out. The table keeps the expectations next to each other, which makes the rotation easy to read: 20250101 drops out and 20270115 appears.

Ordering matters. The array must stay in the order the updates are applied. The shared objects, peer and ui, are reconfigured at the start of every iteration, as they are today: Imposta on Servizio and Pacchetto, then a vbYes enqueued before Controlla_aggiornamento. copie becomes local to the loop body, so nothing leaks between rounds. The package size passed to offerta is still computed from the script built for that version. The general comment about each update snapshotting the version it replaces moves above the table.

Nothing outside this test should need to change. The expected lists stay exactly as they are now, so the assertions cover the same behaviour: the success message after each update, and the exact set of five Q.LYT files after each round. These include the untouched Q.LYT.2026.bak.old and Q.LYT.bak, which show that files outside the snapshot naming are left alone. When a round fails, EXPECT_EQ output does not name the version. If that becomes a problem, a SCOPED_TRACE on the version would help, but it is not needed to keep the current coverage.